In the main window's title area, the arrow next to the "Configuration" caption is placed at a fixed offset from the configuration button. Some translations make the caption long enough that the arrow is drawn over the text. The arrow must always sit clear of the caption, whatever the language, without moving it where it already looks right.

PaintTitle draws the translated "Configuration" caption at x=35, y=56. It then draws arrowBitmap at configButton's right edge plus a per-language gap: 46 for traditional Chinese, 100 for Italian and 92 otherwise. That position never looks at how wide the caption actually is, so a longer translation, or a language without its own tuned gap, runs under the arrow. I keep the existing placement and take the larger of it and a caption-based floor: 35 plus the caption width from dc.GetTextExtent, measured with the bold font already set, plus a small gap. Using the maximum means languages that look right today keep the same arrow position. I could add yet another per-language gap, but that only patches the next language that breaks. A new named constant holds the gap. I translate the string once and reuse it for both drawing and measuring.

A test should open the main window in several languages, including long ones, and check that the arrow starts to the right of the caption's right edge. The title painting may look different with a different device state, so I also want a "main window of a new device" variant, with hdAmount set to 2 and an empty RAID type, next to the existing one, which I set to hdAmount 0.